The main window handles file drops itself, through its own drag-enter and drop overrides. That ties drop handling to the window class while the rest of that class is being slimmed down. Dropped files should still go to the reserved list exactly as before, with folders and anything else refused, but the behaviour should live beside the existing drop helpers and be usable and testable on any window.

Today Form1 overrides dragEnterEvent and dropEvent, and it also exposes reserveExternalFiles. The file-side helpers already exist here: offersFiles decides whether the mime data carries files, and reserveDroppedFiles hands the paths to the Transport, reports each refusal and says whether anything was added. The window overrides only forward to these. I would rather attach a small QObject to the window as its child and install it as an event filter. That way the window needs no overrides, and the object is cleaned up along with the window.

The filter ignores any object other than its parent. On DragEnter it accepts the proposed action only when files are offered, and on Drop only when something was actually reserved. In both cases it returns true, so the window never sees those events. DragMove is left alone, and I need to check that the enter acceptance is enough there. Form1 still needs a look: it must create this object and keep drops enabled. A test should send a synthetic enter and drop carrying file URLs and then carrying plain text, and check acceptance and the reserved list.